The preview dialog builds its skinned surfaces by reading the structural level straight from the filesystem, apart from the disk the open model was loaded from. Model reads, including this one, should go through the model's own disk, so one preview never reads from two sources.

Right now CPreviewDlg::OnContextReady takes the model's folder and strips a trailing "\xmodel" to get the working directory. It then calls ReadStructuralLevel with only the workdir, file name, LOD index and an error string, and passes the result to the renderer as alternate surfaces. The reading code is moving to an explicit Disk. CModelFile::Open now takes a Disk and keeps a pointer to it in `disk`, and surface and material reads use `*disk`. So this call has to pass a disk too. The dialog has no disk of its own, and making a fresh Disk here, as the tests do, would detach the structural read from the one the model was opened on. I'll pass `*model.disk` and include platform/Disk.h.

This needs `model.disk` to be set, so the model must have been opened through Open before this point. That probably holds once a model is displayed, but I should still check the dialog's open path. Nothing else changes. The workdir trimming, the lodIndex and the SetAlternateSurfaces handoff stay the same. The existing structural reader tests already construct their own Disk. A useful check is that the skinned preview still loads the same level as before.